Quitting the app while a sheet might be up is slow when the window holds a long list. Each check for a sheet walks every widget of every window, and the quit path checks more than once on the same turn. With thousands of widgets in a long tunnel list, those extra walks add real time to quitting and find nothing new, because a sheet cannot close between two looks on one turn. Quitting should look for a sheet only once per waiting pass. The tests should pin down how many looks it takes.

Today `waitForSheets` loops from the given pass up to `sheetPasses` and calls `sheetUp()` each time round. If a sheet is up, it schedules itself for a later turn and returns. Once the loop runs out of passes without finding a sheet, it calls `sheetUp()` once more before deciding whether to call `endSheets()`. So a pass that finds no sheet looks once for every pass left and then once more, while the final pass of a stuck sheet looks only once. Each look walks every widget, which is costly with a long list. The second look on the same turn can only repeat the first answer, since nothing runs between them.

I'll restructure it so each call looks exactly once. If a sheet is up and passes remain, schedule the next pass. If a sheet is up and the passes are spent, end the sheets. Either way, terminate unless a pass was scheduled. I could have cached the first result inside the old loop. The single-look branch is simpler, and it makes the one-look-per-pass rule obvious.

To pin this down, the fake windows need to count calls to `sheetUp`. The no-sheet quit test should see exactly one look. The stuck sheet should take `sheetPasses + 1` looks: the opening pass plus one per scheduled pass. A sheet that closes on the fourth pass should take 4. The waits, the sheet-end counts and the termination timing stay as they are. The counter must be reset per case alongside the other counters.